When a new heap or B+-tree data file cannot be fully created, each file type carries its own copy of the same cleanup: undo the writes, close, delete the file. The cleanup should live in one place so both kinds behave identically and cannot drift apart.

Today TTdbHeapDataFile::NewFile and TTdbBPlusDataFile::NewFile each catch Exception around their creation work. In the handler they call FStorage->Undo() inside a try that swallows its own Exception, then Close(), then delete Name through FStorage->GetFileSystem().DeleteFile, and finally rethrow. The two blocks are the same except for a comment on the heap one. Any later fix, such as to the order of the steps or to the error handling, would have to be made twice. It is easy to miss one of them.

Both classes use FStorage, Close() and the file system through the TTdbDataFile base, so I am moving the sequence there as a protected member, AbandonNewFile(Name). I am not folding the whole catch-and-rethrow into a wrapper. Each NewFile keeps its own try and its own throw, so the original exception still goes to the caller. The helper keeps the rule that an Undo failure is ignored, because the creation's own error is the one to report. Close must still come before DeleteFile. A test should make a heap creation and a B+-tree creation fail partway, and check that the original exception reaches the caller and that no file named Name is left behind.